When a register tachometer is written with DataSource 1, the write notice no longer mentions that its pulse factor (MValue) gets cut to tenths. Only a speedometer or sumlog uses source 1 as NMEA. A tachometer's pulse factor is still written and truncated, so the user should be told about the lost decimals.

Today decimalsCutByWrite skips the pulse-factor warning whenever DataSource is 1, whatever the family and gauge type. The comment assumes source 1 always means NMEA, so the factor goes unused. That holds for a block, which keeps the gauge's pulse factor there and has no MValue. It also holds for a register speedometer or sumlog, where 1 is an NMEA source. A register tachometer, though, still takes both K and M values whatever the source. It still gets MValue truncated to tenths, and we say nothing about it.

I'll replace the blanket DataSource check with an "unused" condition. It is true when the source is 1 and the family is Block or the gauge isSpeedometer or isSumlog. The existing check that skips MValue on a block stays as it is. Tests should cover three cases with source 1 and a value of 4.56: a register tachometer with LCD mentions 4.56, a register speedometer does not, and a block tachometer does not.